In the Fortran reference resolver, `name(...)` on a CHARACTER name is always treated as a substring of a variable. That is wrong when the name is a procedure. One case is a dummy described by an interface body. The other is `P()` with an empty argument list. Such calls show up as variable references instead of function calls, so the outline is wrong.

In `FProgramUnit::ResolveReferences`, a pending reference whose variable is found in scope becomes an `FDerTypeVarRef` when the variable is not external and is an array or CHARACTER. EXTERNAL names already escape this rule. A dummy declared `CHARACTER(LEN=5) R` and described by an interface body in the same unit does not escape it, so `R(2)` is read as a substring. A bare `P()` is also read that way, even though an empty parenthesis list can never be an array element or a substring. The parser keeps no record of the empty list: it builds a plain `FVarOrFuncRef` with null arguments, just as for any other `name(...)` form.

I'll add a distinct `kCalledWithoutArguments` form that marks the reference through `SetWithoutArguments`. The resolver will then treat a reference as a procedure when that mark is set, or when the declaring unit, cast with `FAs<FProgUnitContProc>`, finds it through `FindInInterfaces`. A procedure skips the variable path. I still need to check that the grammar emits the new form for an empty list.

The test should pin down that `P()`, `Q(1)` with EXTERNAL, and `R(2)` from the interface all appear as member functions, while `C(1:2)` stays a variable reference.